The per-feature-bit "across" updates in adaptRelatedEightLanes, in both the SSE and NEON versions, recompute each neighbouring block's address and then index into it by row or cell on every one of the eleven feature bits. The result should be the same table updates with less per-bit address arithmetic. This is a hot inner path, so the work each bit adds matters.

Today blockAcross takes the table, a block's byte offset, and a bit j. It returns the block at that offset exclusive-or sizeof(BiasBlock) shifted by j. Callers then add 4 * firstRow into sum or scaleCountdown, or index sum[cell] and scaleCountdown[cell]. The gather, gather-scales and scatter helpers each repeat this for every lane. The own-block loop over kFeatureBits does it again for the rows. The starting offset within the block (the rows of firstRow, or the used cell) is the same for every j. Blocks are 64 bytes apart, so flipping feature bit j only flips bit 6 + j of the byte offset. The in-block part is therefore left untouched by the exclusive-or.

My plan is to add the in-block part once, as byte offsets: ownAt + 8 * firstRow for the rows and mirrorAt + 2 * cell for the mirror cell. I'll keep both in a small struct built from StageCells. Each bit then costs one exclusive-or plus the table base. A helper returns an int16_t pointer at a byte offset. The scales are reached by indexing that pointer by offsetof(scaleCountdown) / sizeof(int16_t). That lets gatherSums and gatherScales merge into one gatherAt with a shift of 0 or kScaleOffset, and scatterSums becomes scatterAt.

This only holds if the in-block offsets stay below 64. It also needs scaleCountdown to be an int16_t array laid out in parallel with sum. I should check that BiasBlock is exactly 64 bytes and assert it. Both SIMD files must switch over. A test should compare the table after adaptRelatedEightLanes against a scalar reference for many values of idx, covering every feature bit, every firstRow and every cell.